Two test fixtures, ProgramClose and FrontDoorTest, each carry their own copy of the same scaffolding. Both set up a temporary program folder, point XDG_RUNTIME_DIR and QVL_ROAMING_DIR into it, make it the working directory, and undo all of it afterwards. The copies can drift apart, and each new program-level test would need a third. The goal is one shared setup that every such test uses, with test behaviour staying the same.

Today each fixture's constructor does the same work. It records the current path, creates a "runtime" directory under a TempDir, sets XDG_RUNTIME_DIR to that directory and QVL_ROAMING_DIR to a "roaming" path, and changes into the temp dir. The destructor restores the path and unsets both variables. ProgramClose also creates a "docs" directory. The only real difference between the two fixtures' setup is that extra directory. I will lift the shared part into a reusable ProgramFolder in a support header. It exposes a protected `dir`, and both fixtures inherit from it as a second base next to the gtest class. I prefer a mixin to a shared ::testing::Test subclass because ProgramClose derives from TestWithParam and FrontDoorTest from Test. A mixin works with either.

ProgramClose's own constructor will then only add "docs". That relies on base classes being constructed first, so `dir` must already exist when the constructor runs. Teardown order also matters. The working directory has to be restored before TempDir is deleted, so the destructor's restore-and-unset must run ahead of TempDir cleanup. The existing tests should keep passing unchanged. The temp_dir.h includes may now be unneeded and are worth checking.